The order-entry dialog does not fit its own default size. On the order page, the frame and individual-lens groups sit side by side, the glass rows span uneven columns, and the numeric fields ask for more width than they need. Together these push the dialog wider than intended or crowd its controls. The EDV code fields also fail to line up: they have different widths and alignments, and the glass code has its own label beside it. The page should fit the dialog's normal width, with the code fields forming one tidy column under a shared heading. Controls the form hides should take no space.

Today the order page puts the Fassung and Individuell groups into one horizontal row, each stretched equally. Each group then lays its fields out two per row in a grid, so the page's minimum width is roughly the sum of both groups' widest rows. In the glass section the Typ combo spans columns 1 to 3. The glass EDV edit has its own right-aligned "EDV-Code:" label in column 2 and the edit itself in column 3. The Farbe, Verg and option code edits sit in column 2, right-aligned, at widths of 6 or 3. So the codes end up in two different columns with two different widths, and the grid has to reserve width for a label that only one row uses.

I want one code column. The "EDV-Code:" text moves up to the Typ row as a heading over column 2. The Typ combo stays in column 1 alone, and every code edit, including the glass one, goes into column 2. Inside the codeZeile helper I fix the length at 6 and drop the per-call argument, so Verg and the options match Farbe and the glass code. I also drop the right alignment, so the edits fill the column. The option values stay in column 3. The diameter pair goes into column 1 only and loses its trailing stretch, so it lines up with the combos above it.

For the lower part I stack Fassung and Individuell vertically instead of side by side. Stacking alone would leave Fassung tall and narrow, so its measures go three to a row, with stretch on columns 1, 3 and 5. Individuell holds only four fields, so I make it a plain widget with a horizontal layout and no group box. It gets small side margins, and Designtyp gets double stretch because its entries are the longest. Progression gets a small minimum contents length, and the engraving edit a code width of 3, so neither claims width for text it never shows. I could have kept the groups side by side and shrunk their fields, but with two-per-row grids the page cannot get narrow enough.

The numeric fields are the other big width cost. In the shared Zahl helper I give each TNumEdit a minimum width just large enough for a value like "-000.00", and set its horizontal size policy to Ignored so it no longer pushes its preferred width onto the grid. The long wrapped hint on the remarks page also needs a modest minimum width, so it wraps instead of widening the dialog.

Hidden controls are the tricky edge case. The binding hides fields before the window ever shows. I make TEingabeBindung::Zeigen always write the hidden state rather than only when it differs, which is probably the more robust choice before the first show. In the dialog constructor I call ensurePolished first, so fonts and frames are final before any control measures itself. After the binding is built I invalidate every child layout, and only then resize to 594 by 546, so the computed sizes leave the hidden fields out.

A test should open the dialog and check that the order page's minimum size hint fits within 594 pixels wide. It should also check that all EDV code edits sit in grid column 2 with equal width, that option values remain in column 3, and that a field the form hides before showing contributes nothing to the layout's size.